The action list is still tied to Qt. It takes a widget as its owner, hooks the Qt event dispatcher for idle time itself, and asks QApplication which window is active. Now that a form no longer derives from QWidget, the action list should work from a plain form instead. Its update-actions handler should still run at idle time, and only while its form is the active window, with no Qt left in this code.

Today ActionList's constructor takes a QWidget& and, when there is an event dispatcher, connects to QAbstractEventDispatcher::aboutToBlock with the widget as context. The destructor disconnects that connection. Idle compares QApplication::activeWindow() with Owner.window(). Form is becoming a platform-neutral class backed by a separate window class, so ActionList can no longer hold a QWidget. I could reach through Form to its window, but that would pull the Qt details back in. I'd rather have the form carry idle handlers keyed by a pointer. The constructor then registers `this`, the destructor removes it, and Idle asks Owner.IsActiveWindow(). The header drops QMetaObject and QWidget along with the stored connection, and forward-declares Form.

One edge case is an ActionList destroyed during an idle pass. The window runs a copy of its handler list, so removing a handler mid-loop is fine. Still, a copied handler whose ActionList is already gone would touch freed memory, which deserves a look. Another is the order of teardown. The form's free-list is released before the window's widgets go, and ActionLists probably live in it. Each one's destructor then calls RemoveIdleHandler on a form that is still alive. A test should check that the update handler runs at idle time only while the form is active, and that it no longer runs once the list is destroyed.